There is no way to get a PDF report of a past run's undo journal from the command line. I need one so that a run can be documented, and it has to work in scripts and on machines with no display. Usage would be `--rapport JOURNAL FICHIER`.

Right now main routes every windowless mode through options.sansFenetre() into a QCoreApplication. The other modes only need QtCore, but writing a PDF needs QtGui's fonts. That requires a QGuiApplication, and a QGuiApplication normally wants a display platform. The report therefore can't share the QCoreApplication path. It also can't use the full QApplication window path, because it must run headless. So I'll branch on options.rapport before the sansFenetre() check. In that branch I set QT_QPA_PLATFORM to offscreen with qputenv before building a QGuiApplication, and I run the report command with a ConsoleOperator, wrapping its result in VerifierSortieStandard as the other paths do.

The parser needs a two-value option so that it can fill both the journal and the PDF path. The usage text has to list the new mode. sansFenetre() should also return true for rapport, so a missing second value probably still gives an error rather than opening the window. Tests should cover parsing both values, the error when the second value is missing, and producing a PDF without a display.